The game command line can only take a team's tactics file and brains separately, through --blue-tactics/--red-tactics and --brain/--blue-brain/--red-brain. A league entrant, however, is already described by one team file (NAME.team.json) that holds its tactics and its brains. I want to play such an entrant directly by passing --blue-team FILE or --red-team FILE, as the other commands allow. --replay must refuse these options, because a recording already carries its own brains' orders.

ParseGameCommandLine reads the tactics files into options.blueTactics and options.redTactics and calls AddBrainOptions to register the brain flags. The --replay option then excludes seed, settings, record, both tactics options, laws, minutes, match, and, through a loop, the brain flags "--brain", "--blue-brain", "--red-brain" and "--decision-frames". A replay plays the orders stored in the recording, so any flag that chooses brains has to conflict with it.

The shared brain-options code now provides AddTeamOptions(app, brains, {blueTacticsPtr, redTacticsPtr}). It reads a team file, writes the file's tactics path into the given string and its ranked brains into BrainOptions, and it already excludes the same side's --X-tactics and --X-brain. The tactics and sensitivity commands call it with their own option structs. For the game I call it right after AddBrainOptions, passing &options.blueTactics and &options.redTactics, so a team file fills in the same fields that --blue-tactics would. I don't rebuild that parsing here.

Two consequences follow. First, the replay exclusion loop has to include "--blue-team" and "--red-team", and because app.get_option needs those options to exist already, the call must come before the loop. Second, the tactics of a team file flow through the existing tactics field, which probably means its reload-on-change behaviour stays the same as for --blue-tactics, though that still needs a look.

Tests should cover four cases. --blue-team with a valid file fills in blueTactics and the ranked brains. A file name not ending in .team.json is rejected. Combining --replay with either team flag is an error. Combining --blue-team with --blue-tactics is also refused.